Only `zelinctl list --json` survives names that are not valid UTF-8. The other `--json` commands (search, probe, ports, DHCP, check-address, route and access-table shows) can fail on such bytes, and so can the bridge's state file. Every JSON output should stay valid and print such bytes as U+FFFD instead of failing.

Right now `List` is the only command that calls `dump(2, ' ', false, error_handler_t::replace)`. Every other `--json` path calls plain `dump(2)`, which uses the strict error handler. That handler throws on strings that are not valid UTF-8. Names and records come from the store or the wire exactly as stored, so a single bad byte can abort a command instead of printing output. Rather than copy the long `dump` call into every site, I'll put one `PrintJson` helper in a shared header. It will dump with two-space indent, `ensure_ascii` false and the replace handler, then add a newline. `List` will call it too, so all commands behave the same.

The helper should take a `const nlohmann::json&`. That lets call sites like `DhcpShow` and `RunCheckAddress` pass braced initializers directly, and the null `hardware` case still works. Bridge's `WriteState` writes to a file, not stdout, so it won't use the helper. Its `dump` call gets the same replace arguments directly. A test should feed a name containing an invalid byte through a `--json` command and check that the output parses and holds U+FFFD, and that valid multi-byte UTF-8 passes through unescaped.